The kWarningNames table in the diagnostics code is laid out five names per row with ragged spacing, so its rows run long and its columns do not line up. It should be reflowed into aligned rows that are easier to read and diff. The names, their order and the count of 15 must not change.

Right now kWarningNames is a constexpr std::array of 15 string_views written as three rows of five. The padding does not match the widest entries, for example "directive-look-alike" and "swipe-pinch-percent", so the columns drift and the lines are wide. This is purely a formatting problem. Nothing reads the table differently because of it, but it is hard to scan, and probably the project's formatter would rewrite it anyway.

I will reflow it to four names per row with padding wide enough for the longest names, which leaves three names on the last row. I am not touching the array size, the order or any spelling. Order matters if warnings are looked up by index, probably through an enum, so any test that maps each warning to its name should still pass unchanged. No other code needs to change.